The sfnt reader has a layout check that refuses a font when a table starts inside the header and directory, or when two tables share bytes. Sharing bytes between tables is probably not something we should treat as an error: a font whose tables overlap can still be read table by table. The reader should stop offering this check. Each table's bytes should be judged only by whether its own record fits the data. The reader's public interface and its tests should no longer describe or exercise a whole-font layout check.

Today `table_layout_error` walks `font.records`. It skips records whose offset or length is 0, and records that run past `font.data.size()`. It reports the first table whose offset falls below `12 + 16 * records.size()`. Then it sorts the remaining records by offset and tracks the record reaching furthest. It reports "tables X and Y share bytes" when a later start falls before that furthest end. The header comment says it leaves empty and out-of-range records to `table_data`. `table_data` already decides per record: the first record with a tag wins, and there is no data when the offset is 0 or the table runs past the data. So nothing about reading a single table depends on the layout check.

I want to remove the check entirely rather than loosen it, for example by keeping only the directory-overlap case. Any whole-font refusal built on record geometry would still turn away fonts that `table_data` reads without trouble. Removing it means deleting the definition in the reader, the declaration and comment in the header, and the `<algorithm>` include. `std::sort` in this function is probably that include's only user in the reader, but I need to confirm that before dropping it. I also need to search the project for callers of `table_layout_error`, such as a build or merge step that refuses input on its result. Each of those has to be removed or reworked along with the function, or the build breaks.

On the test side, the `TableLayout` test built its cases from `mac_first.ttf` by patching offsets and lengths. That test has to go with the function. The `TableData` tests around it, such as the one where the first of two records with a tag decides, stay as they are and keep pinning how single tables are read. The `ReadCmap` tests also stay unchanged.